In the Workspace quick menu, the first entry, browsing the tracks on the current listing's disc, does nothing. The case is only a placeholder comment. The entry should open the tracks-on-disc window for the selected listing and then refresh every list, so the workspace shows any edits made there.

Right now quickMenu's case 1 only carries a comment saying the tracks-on-one-disc window is still to be wired in. The other entries already act on the selected record, and case 2 only acts when r.listing is set. The browse window can now be called directly, so I include its header and call BrowseTracksOnDisc() when r.listing is set. I call rebuildAll() after it without that condition, because the window may have changed tracks, discs or listings. That could add one needless rebuild, but it keeps the lists from going stale. A narrower refresh could be added later.

The window can add a listing to the disc already shown. The listing form has a separate entry for that, UpdateSongBookListingOnDisc, which probably needs a look to confirm the browse window uses it. A test should check two things. With a listing selected, choosing entry 1 opens the window and the lists are rebuilt. With no listing, nothing opens, but the rebuild still happens.